Exporting a video to AVI with the MPEG-4 codec is slow. Every picture gets the same thorough motion search that live encoding uses, and an export encodes many pictures back to back. I want exports to use a lighter motion search that finishes much faster, even if the files come out a little larger. Other uses of the MPEG-4 encoder should keep today's search and quality.

At present CCodecMpeg4::InitEncoder takes the width, the height and an optional ratePer100Seconds. Encode always sets frame.motion to the full set: advanced diamond, half-pel refine for 16 and 8, extended search and squares. Nothing lets a caller choose a cheaper search, so the AVI writer's Open, which passes fps * 100, gets the slow path too. The narrower set I want keeps only the two half-pel refine flags.

Adding a fourth positional bool after the rate would read badly at call sites and would invite more loose parameters later. Instead I'll bundle the rate and the search choice into a small setup struct, Mpeg4EncoderSetup, and pass it by const reference with a default of {}. Existing calls with only width and height then keep both defaults: free picture times and the full search. The handling of the rate stays as it is: fincr 100 and fbase clamped to 100–65535 when the rate is positive, otherwise 0 and 30. The quick flag goes into a quickSearch_ member during InitEncoder, and Encode reads it when it sets the motion flags. The AVI writer passes {fps * 100, true}. Any other caller that passed the rate as an integer probably needs updating, and I still have to check for those. A test should confirm that the default setup leaves the output unchanged and that quick mode still produces decodable pictures with the right key-picture flags.